Every viewer run test repeats the same three checks: the script ran, the exit code is 0, and the pointer showed at every shot. Each golden comparison also spells out the golden folder path and the palette. This boilerplate should become short, uniform calls in the shared fixture, so tests read clearly and stay consistent.

Right now the AboutRun, WhoIsRun, VectorsRun and ZoomRun tests each write out the same checks by hand: ASSERT_TRUE on run_->script_ok with run_->error, EXPECT_EQ on exit_code against 0, and ExpectPointerShownAtEveryShot. They also call kit::testing::MatchesGolden with Shot(name), run_->palette and a path built from QUINDAR_GOLDEN_DIR. Because that code is copied, the tests can drift apart, for example if one joins the path differently. I am adding two static helpers to the shared base fixture, next to Shot. ExpectRanToQuit holds the three run checks. MatchesGolden takes a shot name and a golden file name and returns the AssertionResult, so callers still wrap it in EXPECT_TRUE and keep the failure message.

One detail matters. ASSERT_TRUE inside a helper only returns from the helper. If script_ok is false, the calling test goes on running. In AboutRun, Shot("about") comes right after the call, so I need to check that ShotOf fails cleanly when the shot is missing, or test HasFatalFailure after the call. The header needs kit/testing/golden.h. The tests' behaviour should stay exactly the same: the same golden files, and checks that still pass or fail as before.